The web session builds its results JSON with a private helper in an anonymous namespace that turns a 0xRRGGBB value into a "#rrggbb" string for text, background, verdict and group-line colours. Other parts of the project probably need the same CSS colour text, so the formatting is either duplicated there or at risk of drifting between front ends. The session code should use one shared CSS colour formatter so every place emits identical colour strings. The JSON the browser receives must stay exactly the same.

Right now `Session::ResultsJson` calls a file-local `Colour(std::uint32_t)`. It masks the value with 0xFFFFFF and formats it with `snprintf` as "#%06x" into an 8-byte buffer. That covers the row text colour, the optional background (which becomes JSON null when absent), `verdictColour` from `verdict.colour`, and `uwaga3Colour` from `GroupLineColour`. The helper works. The issue is that it is private to this file, so any other code that wants the same CSS hex string has to write its own copy.

My plan is to delete the local helper and call a shared `CssColour` at all four sites. I'm choosing that over leaving `Colour` in place next to the shared one, because two formatters can quietly disagree on case, masking or the leading '#'. I still need to check where `CssColour` is declared, that this file includes that header, and that it takes a `std::uint32_t`. The verdict and group-line colours already go through `static_cast<std::uint32_t>`, and those casts stay. Once the local helper is gone, the `<cstdio>` include may no longer be needed here. I'll look for other `snprintf` uses before removing it.

The edge cases are the ones the old helper handled. Bits above the low 24 must be dropped, the output must be lowercase, and it must always be six zero-padded digits. A test should check the exact strings for 0, 0xFFFFFF and a value with high bits set, such as 0xFF123456 giving "#123456". It should also check that a row with no background still produces `null` and not a string.